In the statistics application, writing a histogram's settings back to the spreadsheet silently does nothing. Reading a spreadsheet range into a list always fails with a system error. Both should work now that the spreadsheet side exists, so users can move data between sheet and lists.

Today the statistics glue file holds placeholder answers for spreadsheet and graph hooks. SheetWriteHistogram ignores its two BcdReal pointers. SheetReadRangeToList returns kErrSystem (23) whatever it is given. Callers therefore either lose the histogram values or see a system error. The spreadsheet code now provides real versions of these two functions. Leaving the stubs here would give the linker two definitions, or would let the dead answer win, so the stubs have to go rather than be patched to forward calls. The other seams stay as they are: StatGraphScreen still shows the "Not built yet" box and returns -21, and SheetWriteGraphCond still returns kErrSystem. I also update the file's opening comment so it names only what remains, the spreadsheet's condition writers and the StatGraphs, and I drop a stray blank line.

The declarations in stat_glue.h probably still match the new definitions, but I still need to check that their signatures agree exactly. That means a pointer to the range bytes plus a u8 for the read, and two BcdReal pointers for the histogram. A test should confirm that reading a valid range fills the list instead of failing with error 23. It should also check that a bad range still gives a proper error, and that a histogram write actually reaches the sheet.